Several failures the window can hit still have no translatable message. These are a firmware version read that fails during Apply, a file that cannot be read, a folder that cannot be listed, a file that cannot be deleted, a non-macro file chosen for loading, a macro that will not compile or is too long for the mouse's macro block, and a macro name that no file can hold. Each of these needs an entry in the message table with a built-in Chinese default, so the reports can be worded from each locale's language file like the existing device and write messages.

The message enum and the kMessages table already cover the device reports, such as DeviceOutputReportLength and the version-reply checks. Each row pairs an enum value with a key like "Msg_DeviceVersionReplyTooShort" and a built-in Simplified Chinese text that uses %1/%2 placeholders. The app side probably needs to turn file errors, compile errors and apply failures into text through LoadMessageText. It cannot do that until there are enum values and rows for read, list, delete, wrong-type, firmware-read, not-compiled, too-long and invalid-name cases. UnableToWrite and WriteRefused already exist, so the write case can stay as it is.

I am adding eight values at the end of the enum, and matching rows at the end of the table, following the same key pattern. Appending keeps every existing value where it is. Placeholder numbering has to match what callers pass. For MacroTooLong, %1 is the macro name, %2 is the bytes needed and %3 is the block size. The Chinese wording puts %3 before %2, which is why the numbering matters. MacroNotCompiled takes the name and the reason. In the unreadable case the reason will itself be a file-error text. FirmwareReadFailed and MacroNameInvalid take no arguments. The comment on each enum value records what its arguments mean, as the existing entries do.

The shipped language files still need a look. Each one needs the new Msg_ keys so English and Traditional Chinese get their own words. A test should load each locale's shipped file and check every new message with sample arguments. Useful checks are a too-long macro at 135 bytes against the 128-byte block, a delete failure whose reason follows on its own line, and the name-invalid text.